The test helper that builds an earlier installation writes the configuration file under a path spelled differently from the one the product uses. On a memory file system the product never finds that file, so a completed update leaves it behind and no test can check that the update really deletes it. Another test suite builds its own earlier installation by hand, without the configuration file or a file of the user's own. I want one helper that puts the configuration file exactly where the product looks for it, so that every suite can share it.

Today MakeEarlierInstallation writes the product's files in their earlier version and puts ExampleOldSettingsFile in place of the settings file. It then writes each entry of kEarlierExtras at folder + "\\" + tail. One of those entries is kConfigFileName. The header comment admits the problem: on a memory file system the product reaches the configuration file under another spelling of its path, so it never deletes the copy the helper wrote. A real disk probably folds the two spellings together. The map-backed memory file system does not, so the fixture is wrong exactly where the behaviour matters.

Rather than guess at the right spelling or make the memory file system compare paths loosely, I will ask the product for the path. ConfigFilePath(folder) from settings/SettingsFile.h is the source of truth, so the fixture and the product cannot drift apart again. With the configuration file handled on its own, the extras table holds a single entry, the user's notes under Documentations, and that is clearer written inline. I will keep the accumulation of written so that a failed write anywhere still reports false, and the comment has to be rewritten to say what the helper now guarantees.

The other suite then drops its hand-built MakeEarlierInstallation. It lifts its package groups into kPackageFiles and calls the shared helper with FilesOf(kPackageFiles). That has consequences. The earlier program's content becomes EarlierVersion of its sample bytes, so the roll-back test's expectation must change to match. ExpectNothingLost must also accept a path that is missing from the complete installation and gone from disk, since that is the configuration file a completed update removes. Any other path must still be present with its earlier or new content, and tests should pin down both that removal and the survival of the user's own file.